The results pane has a Problems tab that can show a count, but nothing in the pane commands fills it. Nobody owns the problem list, and other code has no way to reach it. Problems should be collected and exposed alongside Run and Find in Files, so the tab reflects real results.

CPaneCommands builds the shared CResultsPane and hands it to CRunController and CFindInFiles, which feed their own tabs. The pane already has a Problems tab and SetProblemCount, which puts "Problems (%1)" into the tab title when the count is above zero. No component here drives that tab. I'll construct a CProblemList in the initializer list, passing it the app and *m_results, and store it in m_problems with a Problems() accessor next to Run() and FindInFiles(). The member is declared between m_find and m_navigator, so initialization order matches the list. Unlike its siblings it is parented to this rather than &frame, because it is a non-widget helper that belongs to the commands object.

For testing, I'm adding CResultsPane::TabText so a test can read the tab label. It should check that the label is plain "Problems" with no problems and "Problems (N)" once N are reported. It should also check that Problems() returns a non-null object after construction. Whether ConnectResults or the navigator needs wiring to the new list probably still needs a look.